The folder chooser that opens from Browse always comes up at a fixed pixel size. It ignores the window's font, so with a large font it feels cramped next to the template-based windows, which grow with their font. It can also be bigger than a small screen. On top of that, folders the user cannot list still show an expand arrow in the tree, even though expanding them shows nothing. The chooser should be sized in proportion to its font like the other dialogs and never be larger than the screen's usable area including the window frame. Unlistable folders should not offer to expand.

Today the constructor of CFolderBrowserWindow calls resize(360, 420) once and never revisits the size. The tree is backed by a plain QFileSystemModel. The size therefore doesn't track font() at all. The template dialogs place everything through DialogUnits built from their font, so the two kinds of window drift apart whenever the font isn't the default. Nothing clamps the chooser to the screen either. Browse reuses the window across openings, since the comment notes it is used again after New Folder, and it only re-centres before showing.

I'll express the size in dialog units instead, 216 by 200 via DialogUnits(font()).MapX/MapY. That way it scales exactly as the template windows do, and I'll put that in a SizeToFont helper. I'll bound the result by the available geometry of the window's screen, falling back to the primary screen when screen() is null. That bound is shrunk by FrameExtents(*this), so the whole framed window fits and not just the client area; that is the same approach the template dialog's FitToScreen uses. Unlike FitToScreen, I won't shrink the font here. The chooser's layout copes with a smaller window, so simply bounding the size is enough. SizeToFont runs in the constructor, in place of the fixed resize. It also runs again in Browse before CentreOver, because the font or the screen may have changed since the window was built, and centring must use the final size.

For the expand arrows, I'll subclass QFileSystemModel as a small CFolderModel and override hasChildren. For a valid parent whose path fails FolderCanBeListed(FromQt(filePath(parent))), it returns false; everything else defers to the base class. The invalid root index must still report children, or the tree would show nothing. FolderCanBeListed presumably lives behind app/BrowseCommand.h, which the upload dialog's OnBrowse also uses to reject unreadable choices. That function gets called on every hasChildren query, so it should be cheap; that still needs a look.

Edge cases include a screen smaller than the frame, where shrunkBy could produce a tiny or negative size. boundedTo keeps it small, but the layout's minimum size probably still wins, so the behaviour there is worth checking. Another is a headless run with no screen at all, where the size is left unbounded. The header also needs the SizeToFont declaration.

A test should show that the window's size scales with a larger font in the same proportion as DialogUnits mapping. It should also show that a size exceeding the available geometry minus the frame is clamped. Finally, it should confirm that an unlistable folder's index reports no children while a readable folder's does.